Alongside the program file, tarvok-asm should be able to write two more files. One is a label file that the VICE monitor can load, named with --labels (or -l). The other is an assembly listing, named with --list. Today the assembler writes only the program file. That leaves nothing to debug with in VICE and no listing to check the code against. Either file may be "-" for standard output. The new files must never overwrite the source or each other, even when they do not exist yet. They are written only when the program file was written. If one of them cannot be written, the run must fail.

Right now run_tarvok_asm makes one safety check on what it writes. It maps "-o -" to /dev/stdout and then asks fs::equivalent whether the source and the output are the same file. It returns ExitWritten as soon as ctx.output_written is set. That check is enough for a single output, because the source always exists. fs::equivalent reports an error, not a match, when either path is missing, though. With a label file and a listing, two outputs may both name a file that does not exist yet, for example "--labels out.txt --list out.txt", and the current check would let one silently overwrite the other.

So I want a comparison that still works for files that do not exist. I will try fs::equivalent first, which covers existing files, hard links and /dev/stdout. If it finds no match, I fall back to fs::weakly_canonical of the absolute path, made lexically normal. That resolves the folders that do exist, links included, and takes the rest as written. A resolution error yields an empty path, which I treat as "not the same". Each output goes into a small OutputFile record holding its description, its name as given, its real path and the option that names it. One loop then checks every output against the source and against the outputs before it. It reports the first clash in wording that names the remedy option: -o, --labels or --list. The program file keeps its place first, so its old message about replacing the source reads the same as before. Two outputs both given as "-" become /dev/stdout and are caught as the same file, so only one of them can go to standard output. The parser will separately refuse "-" for a file option together with --symbols.

I will write the label file and the listing only after the program file has been written; a run that returns ExitNotWritten writes neither. Both go through replace_file, the same temporary-file-and-rename path the program file uses, so a failed write never leaves a half-written file in place. I will clear errno before the call so the failure message adds strerror only when there really is a cause. If one file fails, I still try the other, and the run as a whole returns ExitNotWritten.

The label text comes from vice_label_file(ctx). The listing needs the source as the assembler saw it, with includes expanded. The expansion the run did is probably gone by the time assembly finishes, so I expand the editor text again with expand_editor_text, inside a SourceFolder scope for the source. That needs the same SourceDocument setup in two places, so I will pull it into a source_document helper. If expansion returns nothing, probably because an included file changed between the run and this pass, I will say so on standard error and count the listing as not written rather than list mismatched lines.

Other files change with this. The option parser needs --labels/-l and --list, including joined values and "=" forms, and must reject a file option given twice or with an empty name. The include expansion has to record which editor lines came from which directive so the listing can name them. The report code needs the VICE formatter.

Tests should cover several things. The first is a clash between two outputs that do not exist, named differently through "./" or a symlinked folder. Others are a label file or listing that names the source, and two outputs both given as "-". Tests should also check that nothing extra is written when assembly fails, that a write failure gives ExitNotWritten with its message, and the "an included file changed during the run" path.